Peak combination links peaks into lumps and formats and writes their lines all on one thread, even when more analysis threads are configured. Writing should be able to happen off the linking thread when threads allow it, and the lump file and log must stay identical either way.

Today the header declares `LinkPeaks`. It drives a `PeakLinker`, appends each lump with `AppendPeakRecord` labelled `frameRate * frame`, and calls `flush` once `out` passes a megabyte. `PeakCombination` has its own similar loop. It appends to `text` and writes to `output` past `kWriteBytes`. The joining path writes loud lumps directly through `WriteIfLoud`. Every write therefore happens inline with linking. I am sending lines from both the first pass and the joined pass to one `LumpLineWriter` over their files. It runs threaded when `WorkerPool::Resolve(session.analysisThreads) > 1`. With that, the string-buffer helper `LinkPeaks` is probably left without callers, so I drop its declaration and definition. I check the whole project for other users first.

The declaration was the only thing in this header that needed `std::string`, so `<string>` goes as well. Any file that got `<string>` through this header needs a look. The writer has to be declared after the files it writes, so that it stops before they go. The test should run the joining case on one thread and on more than one. It should check that both runs give the same lump file and the same log lines.